When a device is replaced, the document rebinds the pins of seven-segment LEDs and bar-graph LEDs using two near-identical loops, one for segments and one for bars. The loops match each element against the new pin, take its cells, net name and hover text, reset elements whose pin lacks the needed cell, relist the display and mark it undefined when unbound. Because the logic is duplicated, a fix made to one display kind can easily be missed in the other. I want both display kinds to share one rebinding path, with the same behaviour they have today.

Today RebindPinSevenSegLeds and RebindPinBarGraphLeds each walk the displays listed on the old pin (m_a7Segs or m_aBarGraphs) and skip null entries. For each element of the fixed array (m_aSegments with kSegments entries, or m_aBars with kBars entries) they check Matches against the new device, pin and mode. If the new pin has a cell of the element's m_nCellKind, the element calls TakeCells and picks up the pin's net name, the device's display name and a fresh binding text from ElementBindingText. Otherwise the display resets that element through ResetSegment or ResetBar. Both loops then add the element's CountNaming result, call Relist with std::min(nNaming, 1), and finish with MarkUndefinedWhenUnbound. The two bodies differ only in the container, the array member, the element type and the reset method.

I plan to write a single function template near the other rebinding helpers. It is parameterised on the display type D, the element type E and the array size N, and it takes the slot vector, a pointer to the std::array member and a pointer to the reset member function. N comes from the std::array type, so the template needs no kSegments or kBars argument, and both callers keep their current loop bounds. The two Rebind member functions then each become a one-line call. I considered a virtual interface or a shared base class for the displays. That would change the object hierarchy for the sake of one routine, and member pointers keep the change local to this file.

The order of operations must stay exactly as it is now. CountNaming runs on every element after any rebind or reset, because a reset element has presumably cleared m_strDevice and should no longer count. Relist still receives at most 1. MarkUndefinedWhenUnbound still runs once per display after all of its elements are processed. The overloads of MarkUndefinedWhenUnbound for CScan7SegLED and CScanBarGraphLED (the latter is visible just above) resolve correctly when called as *p with p a D*. TakeCells and CountNaming must accept both element types. They already do, since both loops call them, but in a template the ordinary lookup happens at the definition, so the helper has to be declared after them. Placing it beside MarkUndefinedWhenUnbound does that. The loop index stays an int cast to size_t, because the reset methods take an int.

The hex LED and thumbwheel rebinding look related, but they follow a different pattern, so I leave them alone. The enable-pin handling is separate as well. The template also needs <array> and <algorithm> available, and it needs to live in an anonymous namespace, or otherwise stay file-local, like its neighbours.

The dialog tests for the seven-segment, bar-graph, DIP-switch and thumbwheel dialogs each carry their own PinCells struct and MakeDevice builder. Those move into a shared test support header. The seven-segment and bar-graph tests keep a thin MakeNetDevice wrapper because their net prefixes differ, "NET_" versus "NET". The other two tests use the shared builder directly.

Tests should pin down that behaviour does not change. After a device swap, a segment or bar naming the pin takes the new cells, the net name and the binding text. An element whose new pin lacks the cell of its kind is reset. A display with no element still bound is marked undefined. Other elements are left untouched. Running each case for both a seven-segment LED and a bar graph would confirm that the shared path serves both.